Update verification still requires every data file in the update to be present as a full copy, even now that the signed catalog can list a delta for a file that rebuilds it from the installed version. Releases should be able to leave out the full copy of any file that has a delta, which makes the download much smaller. Verification should accept such an update, report which files arrive whole and which must be rebuilt, and still refuse when a listed delta is missing, has the wrong size, or a file without a delta is missing.

Today `VerifyUpdate` walks the manifest's entries, skips directories, joins `szDataDir` with each entry's path, and opens the file. If the open fails for any reason, it refuses the update. It then compares the file's length against `catalog.files[nFile++].nSize`. Content is checked later, while the file is copied. There is no notion of a file being optional. The catalog's release section does now carry patch records, each naming a file index, a base size and hash, and a delta size and hash. Verification ignores all of that.

The catalog keeps those records in the order of the files they make. So I don't need a lookup per entry. A cursor `nNextPatch` into `catalog.release.patches` is enough: when the record under the cursor names the current `nFile`, that entry has a delta and the cursor advances. This relies on the parser rejecting records that are out of order or repeated, because a stray record would simply never match. I still need to confirm the parser enforces that.

For an entry with a delta, I build the delta's path from a new `szPatchDir` argument plus the name derived from the file index. I refuse if that path reaches `MAX_PATH`, if the delta can't be opened, or if its length differs from `nPatchSize`. I check its size here, alongside the data file's, for the same reason the full copies are checked: the run should stop before it touches anything. The delta's hash is computed as it is read during decoding, the way full copies are hashed as they are copied.

The full copy is optional only for an entry that has a delta, and only when it is plainly absent, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other open failure, such as access denied, still refuses, because it says nothing about the release leaving the file out. To keep the index right when an entry is skipped, the `nFile++` read of the signed size has to happen before the open. Otherwise a skipped entry would throw off every later comparison. The error code is captured at once, before anything else can overwrite it. When both the delta and the full copy are present, both sizes are checked and the full copy is used.

The installer needs to know, per file, whether to copy or to decode. So the result gains `fullCopies`, with one entry per non-directory manifest entry, in manifest order: false when the full copy is missing and true when it passed its size check. `Refused` must clear it, as it clears `files`, so a refusal never leaves half a list behind. The callers must pass the delta directory. The copying code then pairs the delta with the installed base file, and the file copy gains its patch record and a second hash for that.

Tests should cover these cases. A release with a delta and no full copy verifies, and its `fullCopies` marks that entry false. A missing full copy with no delta still refuses. A missing delta refuses, and one whose size is off by one refuses with the catalog's size in the message. A file that is present but cannot be opened for another reason refuses even when it has a delta. In a mix of entries, the sizes of the files after a skipped one are still checked against their own catalog records.